Destroying a TComboBox or TListBox whose window still exists can end in a pure virtual function call and abort the program. The shared list-control base class reads and sets the current selection through virtual hooks that each subclass overrides. Teardown still runs through the base class after the subclass part is gone. Freeing a list or combo box, on its own or as part of freeing a form, must work cleanly. The selected item should still be kept across window re-creation, and selection behaviour should stay the same for both controls.

Today TCustomListControl asks its subclasses which message fetches or sets the current selection, through the pure virtual GetCurSelMessage and SetCurSelMessage. TComboBox answers CB_GETCURSEL and CB_SETCURSEL, and TListBox answers LB_GETCURSEL and LB_SETCURSEL. ItemIndex, SetItemIndex and CreateHandleState all call these hooks. DestroyWnd probably reads the selection through ItemIndex before the window goes away, so that itemIndex_ survives re-creation. When ~TCustomListControl tears the window down, the derived object has already been destroyed. Virtual dispatch then resolves to the base class, where the hooks are pure, and the call aborts. The exact path from the destructor into DestroyWnd still needs a check, but the pattern fits.

The constructor already receives an ItemMessages table carrying every other per-control message, and it hands that table to TWindowStrings. The clean fix is to add getCurSel and setCurSel to that struct and fill them in kComboMessages and kListMessages. The base class then stores its own copy in a messages_ member. A plain member is valid for the whole life of the base object, including its destructor, which virtual dispatch cannot give me. I will drop the virtual hooks and their overrides in both subclasses so nothing can call them by mistake. I will also leave a short comment on messages_ saying it is a member on purpose, so nobody turns it back into a virtual. One alternative is to stop reading the selection during destruction. That still leaves the same trap for any other teardown-time call, so I prefer the member.

A few details matter. messages_ must be declared before items_, both so the initializer order matches the declarations and so it outlives items_ during member destruction. I am storing a copy rather than a reference, and that costs only a few UINTs. The struct uses aggregate initialisation, so the new fields have to come last, in the same order in both tables. I also want to check whether anything else overrides or calls GetCurSelMessage or SetCurSelMessage, because removing them will break such code at compile time. Separately, form destruction is also being adjusted around its menu, and that may be part of the same teardown work.

Tests should construct a TComboBox and a TListBox, force the handle, select an item, and delete each control without crashing. The same should hold when the controls are freed as components of a form. Another test should set ItemIndex, destroy and re-create the window, and check that the selection is restored. That covers both the get path and the set path for each control type.